The simulator cannot stand in for the climatic chamber. Today every sensor on the HART modem line answers at once, and nothing lets a test pick which sensor is connected. The chamber puts a channel switch at Modbus address 255 that connects one sensor per channel to the modem line. The simulator needs that switch, and it needs two-wire sensors that hang on its channels, so the chamber's tools can be tested without hardware.

Right now SensorBus keeps its sensors, an optional calibration board and an optional analog module. ModemLine::process offers each request to every sensor in sensorList through answerOnModem. There is no concept of a sensor being disconnected from the modem line. I'm adding an owned ChannelSwitch next to the board and module, created by addChannelSwitch and read back by channelSwitch under the same mutex. I also add an onModemLine(sensor) predicate. It returns true when there is no switch, when the sensor's channel is 0 (hangs on no channel), or when the sensor's channel matches the switch's. Keeping that decision inside the bus means ModemLine only asks one question and doesn't need to know the switch exists.

In dispatch, a plain Modbus frame addressed to ChannelSwitch::kAddress has to go to the switch and return. It must not reach the calibration board's check or the sensors. Probably the switch and the board use the same address, so this ordering needs a look. The main also needs flags to add the switch and assign channels. Tests should pin down three things: without a switch every sensor answers; with one, only the selected channel and unchanneled sensors answer; and a request to the switch's address is answered by the switch.